The main window's menu still treats several things as unfinished. The base-archive entry (MnuMKH) is listed but disabled and does nothing. The "桌面" desktop entry is greyed out until something binds it, and it is kept out of the functions list as if it were a plain window command. "系统帮助" only complains that there is no help file. The archive editor and the desktop should work from the menu, the desktop should appear among the module's own functions, and the help contents should open a help window over this side's topics. The main-window tests need to expect this new behaviour.

Today the functions-list test uses MnuMKH, the archive editor, as its example of an entry that is listed but disabled and refuses RunMenuCommand. Once the editor is launchable, that example no longer holds. I still want the test to cover the "disabled until it exists" case, so I am moving it to an entry that is still missing. MnuMDJFP2, a designer, fits. I will check that it is found, that it is not enabled, and that running it returns false.

The window menu is the more subtle part. In the menu tree, "mnuW" carries WindowCommand. That probably keeps everything under it out of the functions list, which is why the test lists mnuWDesk among the absent window commands. The desktop belongs to the module rather than being generic window handling, so I am dropping the flag from the top-level menu and putting it only on mnuWTool, the status-bar toggle. The test then swaps mnuWDesk for mnuWTool in the absent list and adds a positive check that mnuWDesk is found. The other names in that list, such as mnuFileExit, mnuFilePageSetup and mnuWindowCascade, stay absent. I also need to confirm that the tiling and arrange entries are still excluded by their NoFunction marking now that the parent no longer carries WindowCommand.

In fifthPanelRunsTheDesktopHandler, the test currently asserts that mnuWDesk is disabled right after MDIForm_Load, before any handler is bound. With the tool launchers bound in bindBuiltFunctions, the desktop probably gets a real handler at load time, so that assertion would fail and should go. The rest of the test still binds its own counting handler and clicks the status-bar panels, so what the fifth panel does stays covered.

For help, helpWithoutFileComplains currently loops over mnuHelpContents and mnuHelpSearch and expects one message box from each. Contents should now open the help window. The test will trigger it, scan QApplication::topLevelWidgets() for a visible widget named "frmHelp", and close it so it cannot leak into later tests. mnuHelpSearch stays in the loop and still has to show exactly one message after ModalSeam::reset(). I am keeping the loop form even with one name, so it is easy to extend.

What the tests pin down: an entry that does not exist yet stays listed, disabled and unrunnable. The desktop is a listed function and the status-bar toggle is not. Help contents opens a real window, while help search still complains when there is no file. I will also check that the archive editor, and the memo and instant-message tables added with it, do not disturb the document count the functions test compares after running MnuRDJCL.